The keyboard tests for the main window (key navigation, Ctrl+O opening a library) and for the image view grid rely on shortcuts that only fire in the active window. The test harness only waits for the window to be exposed, so these tests can fail intermittently. They should run reliably and fail clearly when the window never becomes active.

Right now the Harness constructor shows the TFormMain and waits with qWaitForWindowExposed, storing the result in an `exposed` flag. A window can be exposed without having keyboard focus. The window's keyboard shortcuts act only in the active window, so a key click sent with QTest::keyClick can be dropped when some other window holds activation. The test then fails with a confusing symptom about the wrong state rather than the real cause. Waiting for exposure checks the wrong condition for keyboard tests.

I'll have the harness call activateWindow after show and wait with qWaitForWindowActive. I'll replace the flag with `active` instead of keeping both, because active is the condition these tests depend on. Every test that sends keys then asserts `h.active` before doing anything else. That covers keyboard and ctrlOOpens here, and gridKeyboard in the image view tests. Any other test still reading `exposed` probably needs the same switch. Doing the assertion first makes an environment that cannot activate windows fail at the real cause, instead of at a later comparison.